Each radlink test file and the fuzz helpers carry their own hand-written dictionary, and these copies have drifted apart. Every test suite and fuzz target should load one shared test dictionary, so that attribute coverage stays consistent and a change only has to be made once.

The packet API tests, the codec tests and the engine test helpers each define their own dictionary text, and the sets differ. One has Event-Time and Cisco-Count, another has Login-IP-Host and Login-Service, and the engine copy has the accounting attributes. Any attribute added for one suite stays missing from the others. I'm moving to a single shared definition, radlink_test::kTestDictionary. The suites load it with Pak_SetDictionaryBuffer, and kEngineDictionary becomes an alias for it, so the engine tests write the shared text to dictionary.conf.

The fuzz helper header should pull in the same support header. That makes the shared dictionary visible to the fuzz targets, so they decode against the same attributes the tests use. While I'm editing that header I'll also update the stale log include path from engine/log.h to core/log.h. The shared dictionary has to be a union of the old copies, including the RFC 2865 example attributes and the vendor entries. Some tests count attributes or check names, so they need a rerun to confirm the expectations still hold.